The period export writes the authorised manifests into a work folder in the shared temporary folder. The folder's name comes only from the current timestamp, so another user could create it first, and the export then deletes and reuses whatever is there. Each run should get its own new folder that only its owner can read. It should be removed after a packed run and kept after a failure or a cancelled file dialog.

Today `GerarArquivos` builds the work path as the temp folder plus "VBS_DIR_" and the `yymmddhhnnss` timestamp. It then runs `remove_all` and `create_directories` on the "MDFE" subfolder. Nothing checks who created that path or whether it already existed. I want to ask `mkdtemp` for the folder instead, using the timestamp prefix plus "_" and six X's. That gives a folder that did not exist before and that only its owner can use. If `mkdtemp` fails, I throw a `runtime_error` that names the prefix, errno and `strerror`. The parent is now new, so a plain `create_directory` for "MDFE" is enough, and clearing it first no longer makes sense.

The name can no longer be predicted, so the tests cannot rebuild it from the clock. I keep the path in a new `trabalho_` member and expose it through `PastaTrabalho()`. I set it straight after the folder is made, so a failed or cancelled run still reports where its files are. The tests should check these things:
- After a successful export, the path starts with the prefix plus "_", and the folder is gone.
- In the refusal and cancel test, the folder's permissions masked with `perms::all` equal `owner_all`.
- "MDFE" still exists inside it.
- Cleanup goes through the accessor instead of the old fixed name.